While the index is being made, the main window does not respond. The run happens inside a nested wait with a busy cursor. The user can only watch the counters, and there is no way to stop a long run. If the user clicks the close box during a run, nothing useful happens.

During a run, the window should keep painting its progress while its choices stay locked. The close box should ask «De index wordt nog gemaakt. Stoppen?». «Ja» stops the run and closes the window, and «Nee» lets the run continue.

The window should also show the line saying that living persons were left out, together with how many were left out.

Today tbtnUitvoerenClick builds a RunMessages on the stack and holds a BusyCursor. It hands the run to RunOnWorkerThread, which starts a std::thread and spins a local QEventLoop until the worker posts quit. The run then returns its outcome synchronously. The window does repaint, but only because of that nested loop. The click handler cannot return until the run ends, so nothing can ask to cancel it. A close event that arrives meanwhile is handled inside the nested loop, with no notion of a run in progress. The run itself has no way to stop.

I am turning the run into an object, WorkerRun, that outlives the click. The handler starts it and returns. The worker's finished signal leads to RunFinished, which gives the window back and shows the messages. RunMessages therefore has to become a member (messages_) that lives as long as the window. Its constructor is also where the messages are created.

Member order matters here. run_ reports to panels_ and messages_, so it must be declared after them and is destroyed before them. WorkerRun's destructor cancels the run and joins the thread, which means a window torn down when the program ends never leaves a thread writing into freed panels. Locking the window moves into running_ (a RunningWindow), which probably disables the choices and drops input for its lifetime, in place of the override cursor.

I prefer this to keeping the nested loop and merely adding a cancel flag. Re-entrancy inside a nested loop is exactly what makes closeEvent awkward. A plain finished signal plus a runEnded signal for tests is cleaner.

closeEvent asks only when IsRunning(). The question is modal, and the run may finish while it is open. So after «Ja» I check IsRunning() again. If the run has ended, I accept the close at once. Otherwise I set closeWhenStopped_, cancel, and ignore the event for now, and RunFinished closes the window later.

CancelRun is public so that a termination signal can cancel before the window goes.

ShowZonderLevenden refreshes lblZonderLevenden_ on activation (for example, back from the options window), on «Openen», and after a run.

The tests can no longer just click " Uitvoeren ", because the click now returns before the run ends. They need a helper that waits for runEnded. The close-during-run test should record exactly the one question and, with the answer «Nee», check that the window is still visible and the output file is written.